Targa pictures always lose their alpha. The reader drops the fourth byte of 32-bit pixels and ignores the top bit of 16-bit ones, even when the header declares alpha bits. Pictures loaded with mode bit 8 should keep declared alpha, as PNG, TIFF and 32-bit BMP pictures already do. A picture whose declared alpha is all clear should still come out opaque, not invisible.

The BMP reader has a file-local helper, SettleAlpha, inside an anonymous namespace. After reading a 32-bit picture with a nonzero alpha mask, it sets hasAlpha if any texel's top byte is nonzero. Otherwise it forces every texel opaque, because many writers leave that byte at zero. The Targa reader is about to honour the descriptor's low four bits: 8 for a 32-bit pixel, 1 for a 16-bit pixel. It needs exactly the same settling, since Targa writers can also declare alpha and leave it all clear.

Rather than copy the helper, I'm moving it into the shared readers header as an inline SettleUnusedAlpha. The header then needs <algorithm>. The BMP call keeps its current condition, so BMP behaviour is unchanged. Tests should cover these cases:
- 32-bit with 8 alpha bits, both raw and run-length encoded
- 32-bit with no alpha bits
- declared alpha that is all clear, which must come out opaque
- 16-bit with and without the alpha bit
- each alpha-capable format loaded with and without mode bit 8